The doc comment on the row-reading query helper claims each row is read through SqliteStatement's Text, Int64 and Utf8. That list of accessors is wrong or stale and misleads callers. The comment should describe only what matters: how a NULL and an empty value come back as text.

The comment above the helper that runs sql with bound values and hands `read` each row currently names three accessors on SqliteStatement: Text, Int64 and Utf8. It then says a NULL reads as a null text and an empty value as an empty one. The accessor list is the problem. It probably no longer matches the statement wrapper's interface, since other files may be changing it. And even if it did match, a list like that goes stale whenever an accessor is added or dropped. What callers actually need is the NULL-versus-empty behaviour of Text. That mirrors the Qt driver's binding rule stated in the line before.

So I'm rewriting the sentence to keep only the Text semantics, tied to SqliteStatement. The failure logging, the false return, and the rest of the explanation stay as they are: why the Qt driver was avoided and that the statement is cached and reset. This is documentation only. Nothing about runtime behaviour changes, so no test is needed. I should still check that SqliteStatement's Text really does return a null text for NULL, so the comment stays accurate.